The fprint sensor tests compare against bare numbers. They pass mode codes such as 897 and 899 to QueryInt, and they expect failure reasons such as 170. Nothing says what these numbers mean unless you look them up elsewhere. The sensor code has already moved to shared named constants for reasons, modes and verdicts. The tests should use those same names, so a reader can see which control code or reason each assertion is about. Then the tests and the implementation cannot quietly drift apart if a value is ever corrected.

Today the capture tests call sensor.QueryInt(897) to read the swipe verdict and QueryInt(899) to read the frame rate. The busy test expects ReasonOf(Capture(...)) to equal 170. Besides the test names, only the inline comments ("accepted", "frames per second from the measured read") hint at what these numbers mean. Meanwhile the sensor implementation is dropping its private Verdict enum and its Reason enum class in favour of shared HSV_, HSR_ and HSM_ constants, and it now reports failures through Fail. The tests are the last place still speaking in raw integers.

I'll replace 897 with HSM_SwipeVerdict, 899 with HSM_FrameRate and 170 with HSR_Busy. I keep the expected verdict of 0 as a literal, and c.verdict stays as it is. Capture tests elsewhere are getting the same treatment: HSR_NoDevice, HSM_MatchScore, HSR_IdentifyNotBegun, the SetMode codes and the error translation table. Doing only part of the suite would leave mixed styles. I considered local constexpr aliases in the test fixture, but that would duplicate the values a second time. Using the shared constants means the tests check the implementation against the same definitions it uses. That is the point here, though a wrong value in the shared header would then go unnoticed by these tests.

The assertions must stay behaviourally identical. Each constant has to carry exactly the value the literal had, so I should confirm in the header that HSM_SwipeVerdict is 897, HSM_FrameRate is 899 and HSR_Busy is 170. I also need to check that the test file can see these names, probably through the header it already includes for ReasonOf. No new test is needed. The existing ones should pass unchanged and still pin down the accepted verdict after a good capture, a nonzero frame rate, each retry's verdict, and the busy reason when a second capture times out.